The main window always opens centred at its default size, and the split between the object list and the journal resets every time. Operators on multi-monitor desks must rearrange it on every start. The station should reopen the window where the operator left it: same position, size, maximised state and split. If that place is no longer on any screen, it should fall back to centring. Unacknowledged alarms also need attention. An alarm nobody has taken should keep reminding the operator at a configurable pace, set in an [Alarms] section of the ini with Repeat_seconds and Overdue_seconds. An alarm left waiting too long should be visibly marked in the object list.

Today FormCreate reads the connection settings and the relink interval from ConfigIni. It then calls WindowPlacement::centreOver(this, nullptr) unconditionally. Nothing about the window's geometry or the Splitter2 sizes is written at close either: FormClose only calls writeAtClose before closing the database. So the window is placed the same way every start. Alarm reminders are not driven by anything periodic from this form. Tick refreshes the base state but does nothing for alarms.

For the layout I split the work into restoreLayout and saveLayout. ConfigIni owns the [Window] section through readWindow and writeWindow, and readWindow returns nothing when the stored size is missing, zero or absurd. Stored data can still be stale, because a monitor may have been unplugged. So I pass the geometry through WindowPlacement::reachable and centre only when that yields nothing. That keeps the old centring as the fallback rather than dropping it. The splitter sizes are applied only when a journal height was stored; readWindow already leaves both heights at zero unless both are positive. Maximised state is set after setGeometry, so restoring the normal geometry first gives the window something sensible to return to. On save, a maximised window would otherwise store the full-screen rectangle. So I store normalGeometry when it is valid, and geometry() otherwise. saveLayout runs in FormClose next to writeAtClose, before the database closes.

For alarms I add an AlarmWatch built in the constructor over the state, database, the object model and m_reports. It watches the alarm panel. The object table gets an AlarmMarkDelegate that asks the watch which rows to mark, and the list's hint lines come from the watch too. When marksChanged fires, the table viewport repaints, using qOverload to pick the no-argument update. The tick handler calls m_watch->refresh() so overdue marks and repeats advance with the existing timer instead of a second one. FormCreate feeds it repeatSeconds and overdueSeconds from readAlarms. There, out-of-range or non-numeric values fall back to the defaults of 10 and 120, and 0 turns the feature off.

Edge cases: negative positions are legitimate for screens left of or above the primary, so only the size decides whether anything was stored. The window is built before FormCreate runs, so m_watch exists by the time the settings are applied. The header needs m_watch and the two new member functions declared, and the project file needs the new sources. AlarmWatch and AlarmMarkDelegate themselves are separate work.

Tests should pin down the ini round trip: a negative left, maximised, both heights, with other sections left intact. They should also check that bad window entries give no layout or no split. The alarm keys need checks for case-insensitivity, hex values, zero, negative numbers, values beyond a day and text. The reachable check and the maximised-geometry choice are easier to verify by hand on a multi-screen setup.